The client-storage tests encrypt their sample files with a counter taken from our own default settings. If that default changes, they still pass, while files the client agent really writes stop decrypting. The refusal table for deletion requests also checks each row against the whole accumulated log, so a row can pass on an earlier row's message. Both checks should catch real mismatches.

Right now write_storages builds the openssl -iv argument from storages_counter_iv(GuardSettings::defaults().storages_counter). The expected ciphertext is derived from the same value the code under test reads, so the test agrees with whatever the default happens to be. The agent's counter is fixed on its side: "KS", then zeros. I want the test to hard-code that as the literal -iv 4b53000000000000, with a comment saying what it is. Then a changed default breaks this test instead of breaking decryption of the agent's files. The specials and lock-name tests are getting the same treatment with their own literals. Once the fixture no longer uses GuardSettings, the guard_settings include can go. Any test that needs a non-default counter should write the settings file itself, as the new specials test does.

The second problem is in the DeletionRequest refusal loop. logged() searches the whole captured log, and nothing resets it between rows. A row whose parse logs nothing, or logs the wrong text, can still match a line left by an earlier row. The base fixture is gaining clear_log(), which empties the captured lines. I'll call it at the top of each row, after SCOPED_TRACE, so each row's expected message has to come from that row's own parse. The test then pins two things: files made with the agent's literal counter still decrypt, and every refused JSON produces its own message.